Only short words (up to 16 bytes) are counted in batches with their slots prefetched, so words of 17 to 32 bytes still pay full memory latency one at a time. Medium words should get the same overlapped hashing and prefetching, and the header comments should match.

Today add_short takes at most BATCH (128) words at once. The header says each short word is hashed and its slot prefetched when it arrives, and the batch is inserted when it is full. Medium words, those up to MEDIUM_BYTES (32), probably go through a path that hashes and inserts each word alone, so their cache misses never overlap. I want add_medium to batch the same way. Rather than prefetching word by word as they arrive, I am framing both as one pattern: hash and prefetch every word of a batch, then insert them all. Callers may hand over more than BATCH words, and the functions work through them in steps of BATCH.

The comments on BATCH and in the header both need rewording to cover add_medium and the step-wise handling. The edge cases to test are a final partial step, inputs longer than BATCH, and words of exactly 16, 17 and 32 bytes at the class boundaries. Counts should still agree with std::unordered_map in test_word_table.cpp. A repeated word inside one batch must be counted once per occurrence, not lost when two of its inserts land in the same prefetched slot.